When some shapes are fixed but none of the fixed ones are spheres held by the tree, a tree search of the moving shapes still gets handed the fixed mask to filter with. That filter does no useful work. The mask should be supplied only when the tree actually holds fixed spheres it must leave out.

Today fixedLeftOut() returns fixedMask_.data() whenever fixedCount_ is above zero. That counts every fixed shape, including the non-sphere ones that go into fixedOthers_ and never enter the tree. So a scene with fixed boxes and only moving spheres still makes the tree search for moving shapes check the mask. The only things that search can meet are tree-held spheres, and none of them are fixed. The cause is that the test is on the wrong count. setFixed already keeps movingSpheres_ for treeForMoving(), so I'll keep a matching fixedSpheres_ in the same loop, under the same SphereTree::holds check.

fixedSpheres_ has to be reset to zero next to movingSpheres_, or repeated setFixed calls will pile up counts. I'll keep fixedCount_ as it is, since other code probably still uses it. A test should cover three cases. With fixed non-spheres and only moving spheres, fixedLeftOut() should give null. With one fixed sphere, it should give the mask. After re-fixing with nullptr, the count should go back to zero.